When the bus address is found automatically, a participant connects to whatever daemon is listening at that socket, even if another user owns the folder, the socket or the server. Connections, reconnections included, should go through only when all three belong to the current user. Otherwise the connection should fail with a clear refusal on standard error. This keeps a participant from joining another user's bus.

Right now BusConnection::open checks that the address is usable and then calls tryOpen, at most twice. tryOpen hands the address string to sd_bus_set_address and lets sd-bus connect on its own, so nothing checks who owns the socket or the server before Hello is sent. Checking ownership after sd-bus connects would come too late, because sd-bus would already be talking to the bus. So tryOpen has to connect the socket itself through the ownership check in busowner.h, using the current uid and a short connect timeout. After that it gives the checked descriptor to sd-bus with sd_bus_set_fd and closes the fd if sd-bus rejects it.

Both open and tryOpen get an OwnSocket parameter. An empty path keeps the current address-based behaviour, so addresses the user gave explicitly still work. A foreign owner is reported and returns OSTREL_ERROR_FAILED. A missing socket returns TRY_AGAIN, the same as a daemon that is not up yet. The dispatcher's Settings must carry the OwnSocket and pass it into every open call so reconnects stay checked too. Tests should cover a foreign socket refused before anything is sent, a missing socket giving TRY_AGAIN, and an empty own path leaving behaviour unchanged.